Text measurement reports only the logical box, meaning advance width and line height. Glyphs that reach past that box, such as italic overhangs, get clipped or overlap neighbours because callers cannot tell how far they extend. Callers need to know how many pixels the ink spills past the box on each side.

Right now layoutSize asks pango_layout_get_pixel_extents for the logical rectangle only. It returns its width and height and throws away where the ink actually lands. An italic or heavily kerned glyph can have ink extents wider than, or offset from, the logical box. Anyone sizing a surface or a clip from this result then cuts off those edges. I'll also request the ink rectangle and compute how far it reaches past the logical one on each side. Each side is clamped at zero with std::max, so ink that stays inside the box gives 0 rather than a negative number. The logical width and height stay unchanged, so existing layout arithmetic is untouched.

Empty strings and whitespace can give a zero-sized ink rectangle at the origin. That would produce bogus overhangs, so I only compute them when ink width and height are both positive. TextSize needs the four new fields, defaulting to zero, and the measureText comment should mention them. Callers that clip or allocate probably need a review to pad by these values. A test should check that an italic string reports a positive right overhang, that upright ASCII reports all zeros, and that an empty string reports all zeros.